The toolbar's Search drop-down is currently empty: it neither lists the search engines nor offers a way to manage them. It should start with an entry for organizing search engines, followed by the engines themselves, so users can pick and maintain engines from there.

The menu table describes each submenu's static entries. The SearchEngines entry ("&Search", "pmSearch") has an empty list, so nothing builds any content for it. Favorites already follows the pattern I want: a fixed organize action, a separator, and then dynamic items. I'll do the same here with an organize entry for mnuOrganizeSearchEngines and a separator. I'm keeping the fixed part declarative in the table rather than building it in code, so this menu is built the same way as the others. I still need to check that the mnuOrganizeSearchEngines action is defined and wired to OrganizeSearchEngines. Its mnu prefix is unlike the act names nearby, and the reason for that is unclear.

The engines themselves come from LoadSearchEngines, which reloads them at every drop-down and places them after the two fixed items. That count of two becomes a contract. The reload must remove only what sits past those two items, or it will either wipe the organize entry or pile up duplicates. With no engines configured, the menu ends on a bare separator, which is acceptable. A test should check that the menu starts with the organize item and then a separator, and that reopening it several times leaves exactly one copy of each engine.